The fair_teams benchmarks build their in-memory runs with no match history at all. The fair_teams choice now avoids repeating teammate pairs from the last few matches in Results.txt, so a run with empty history never exercises that part of the draw. The benchmark therefore times and reports a cheaper path than real evenings take, where players have already been together in earlier matches. The in-memory benchmark setup should carry three earlier matches' worth of teammate history. Every fair_teams run timed here should then weigh repeats the way a real start-up would.

Today inMemoryRun builds a Randomiser with 8 rated players, FMT groups in kGroups and 24 civilisations, with fair_teams set when asked. The timed functions copy parts of that base into a static run each iteration. runAllocationAndReport copies the civ table, BM_fairTeamsChoice copies options, and BM_fairTeamsRunTimes copies the civ table. Nothing copies a match history. The old per-match state that fair_teams read has been replaced by MatchHistory, whose recent_teammates[p][q] counts how many of the last kRecentMatches lines had p and q in one team, and TeamSplit now carries teammate_repeats. If the history stays zeroed, every split scores zero repeats and the tie-break does nothing, so the benchmark never measures it.

I'll add a table of three earlier line-ups, one row per match and one team number (1 to 4) per player. I'll pick rows so the pairs differ: adjacent pairs, interleaved pairs, and a spread where each team takes players four apart. inMemoryRun then fills base.history.recent_teammates the way readMatchHistory does, adding one for each ordered pair p ≠ q sharing a team. Using kRecentMatches as the row count keeps the table tied to the constant. I fill the counts directly rather than writing a Results.txt and calling readMatchHistory. These are in-memory benchmarks, and file reading belongs to the start-up benchmark, as the header comment says. I'll update that comment to mention the three earlier matches.

The static run objects are reused across iterations, and history is not reset by copying options, so each benchmark that builds a run from base needs run.history = base.history before its loop. That means runAllocationAndReport, BM_fairTeamsChoice and BM_fairTeamsRunTimes. The 2-team runs get history too, which is harmless if only fair_teams reads it. I should check that the benchmark's spread figures still hold as intended, since avoiding repeats may now pick different fair splits.